Today the DV-800 data-logger test on the host's button runs only against the simulated meter's usual replies. The meter may also answer in another form: "*SM0" and "*ST0" together, or "*DS0". The logger should be checked against both forms so that a meter answering either way still downloads and prints correctly.

The test HostButtonVersionTimeStampsCsvAndPrintedSheet is a plain TEST_F on the Dv8Logger fixture. The fixture builds on FamilySettingsSim<Dv8Sim, TDV8Equip>. The test walks firmware 2.40 and 2.45, checks how many "*?TP" time-stamp queries are made, compares each download with its golden CSV, and checks the printed sheet. It only ever meets one reply form. The same problem exists in the CORVANE-4, Plenar, monitor, sweep and XR9 suites, and they are moving to a shared BothWays<Fixture> parameterisation, so I follow that pattern instead of writing a second test body by hand.

I will alias Dv8LoggerBothWays = BothWays<Dv8Logger>. I instantiate it under "Meters" with AnswerWays() and AnswerWayName, and turn the test into TEST_P. The body stays as it is. The golden files and query counts should hold for both forms, and that is exactly what the test must pin down.

I still need to check that Dv8Logger, through FamilySettingsSim, exposes whatever switch BothWays uses to start the simulator in its other forms. Probably that is an otherForms flag read before the simulator starts, as in the sweep and XR9 fixtures. If it is not there, both parameter values would silently run the same replies.